The Halvane simulator can put leftover bytes ahead of its identification reply, but nothing else can carry them. Real units also leave stale bytes in front of ordinary replies: query answers, command echoes and "Invalid Command". The simulator should be able to reproduce that, so that tests can check the host side copes with junk ahead of any reply, not only the identification.

In HalvaneDialect::onCommand, every path that is not identification or a silent word ends in answer() with plain text. That covers an unknown word echoed back, "word?" answered with levelLeadFor plus the stored value, a rejected value answered with "Invalid Command", and an accepted or ignored set echoed back. Only staleBeforeIdent can put bytes in front of a reply, and it applies to identification alone. I'm adding a staleBeforeReplies knob next to it in Knobs, an empty string by default, and prepending it at each of those four answer() calls. That keeps it in the same write as the reply, as the knob comment says. I'm doing it at the call sites rather than inside answer() because answer() probably also carries the identification reply, which has its own knob. Prepending in answer() would double up or mix the two. Silent words still get no reply, so nothing is sent for them.

The test should set the knob to "~" and check three exchanges. A query gives "~SLC0.00", a set gives "~SLC1", and an unknown command gives "~XY".